The field painter is getting a quicker way to draw a big selection: when many selected objects share the same shape and pen, their outlines and handles are reused rather than drawn one by one. Nothing yet checks that this gives exactly the pixels that drawing each object with one plain, unsmoothed painter gives. I want a test that selects everything on a crowded field, with and without drawing helpers and at more than one zoom, and fails on the first pixel that differs. A wrong or shifted pixel would be easy to miss by eye on a screen full of handles.

The test file can only crop the field area out of the view's own field layer: `FieldArea` converts the field rectangle to window coordinates, scales by the ratio and copies from `fieldLayer()`. To compare against a picture I paint myself, I need the same crop applied to any image of the view's size. So I'll split the cropping into `FieldPixels`, which takes the picture as an argument, and keep `FieldArea` as a thin wrapper over it so existing callers stay unchanged.

The existing scene builders probably give each object its own random size, shape and turn. That would hardly exercise reuse, because the painter only reuses pixels from the first piece of a given shape. So I'll write a generator that gives each kind in `kEveryListedKind` a single shape, seeded by the kind's index, and scatters copies at random offsets. Offsets from -10 to 610 across and -460 to 10 down should put some objects over the picture's edges. Those must take the ordinary path, since only pieces lying wholly inside the picture are reused. Objects with a shape are moved through `MoveBy`, and I skip any it refuses. Curved walls and bands also keep their other two points in the size and angle fields, so those fields have to move by the same offsets, or the copies would bend differently and not share a shape.

The painter only takes the reuse path when smoothing is off, the ratio is exactly 1.0 and the target is RGB32. So the expected picture is an RGB32 image filled with white, painted through a `QtFieldPainter` built with `Smoothing::Off` at the view's `pixelsPerUnit()`, and fed `RedrawField` with `core.Scene()`. I crop both pictures at ratio 1.0. I should still confirm that the view's field layer really is RGB32, or the test would quietly compare the old path with itself.

On the view side, I bind up to 2000 objects, redraw the whole field, then select every object in every list and call `RedrawFieldChanges`. This matches how selecting all works in practice: the selection is drawn over the layer as it already stands. The cases are no helpers, and three helpers at zoom 4 and at zoom 3. With helpers, several threads fill the shared table of reused shapes and put pieces down in parallel, so races or ordering slips would show up as stray pixels. Changing the zoom changes the pixel size of the shapes, and with it which copies land on the grid the same way.

The selection handles are inverted outlines, and their result depends on the pixels already underneath. If a reused piece put those handles down any differently from the plain painter's `MaskOutline`, the error would only show where handles overlap. For that reason, the masking loop should live in one shared function that both `MaskOutline` and the put-down step call, so the two paths cannot drift apart.

The comparison checks sizes first, then every pixel, and fails with the coordinates of the first mismatch so a failure points at a place to look. I won't use a tolerance: with smoothing off, plain drawing sets exact pixel values, and the fast path is meant to match it bit for bit.